Several source files, including the sample data that feeds the cleanup screen previews and a few unit tests, no longer match the project's formatter configuration. Some lines run past the configured width, and some call and brace-initializer layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That mixes unrelated whitespace churn into functional changes and makes any formatting check noisy. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that a clean formatter run leaves them untouched.

The file holds preview fixtures. There are helpers such as sampleWithCommand, publishWithoutTool and sampleReceipt, and a ScreenStates::Registrar named cleanup that lists states like hiddenSelection, noMatch, confirmWithCommands and cleaning. The logic is simple: it builds reports and receipts, swaps in RemovalStrategy::runCommand for certain items, sets toolUnavailable text and opens sheets. None of that is wrong. What is wrong is the layout. Some statements sit on a single line that is longer than the formatter's width, such as the pnpm store prune assignment, the localizedf call for the missing npm tool, and two of the receipt entry calls. Others are laid out in a way the formatter would rewrite.

The other files in the same batch have the same problem, such as the search query tests, the finding rows table and the cleanup item tests. So this is a sweep across the tree and not a one-off fix. I want to apply the formatter's own output rather than hand-wrap lines to some width I pick myself. Hand-wrapping would only drift again the next time someone runs the tool.

Running the formatter is better than tweaking its config to accept the current layout. The config clearly has an opinion that the rest of the codebase follows. For example, a long assignment's right-hand side breaks after the equals sign and goes onto its own indented line. Bending the config to fit a handful of stragglers would reformat many other files instead. So the fixtures take the canonical form. The screenState calls for hiddenSelection and noMatch break after the opening parenthesis, with each argument on its own line. The aggregate initializer for the cleaning state puts its name, 0, std::nullopt and the empty braces each on their own line, because the trailing lambda forces the list to break. The pathFailures assignment moves its QStringList to the next line and keeps the string literal whole.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That matters for the CoreStrings::localizedf key "Could not find %@ on this Mac.", which has to match the translation catalogue exactly, and for the preview text. Numeric literals such as 13'529'000'000ULL and the byte counts in the receipt entries must stay the same. I also need to check that the order of initializers in the braced state entries does not shift. Only whitespace and line breaks should change. In the other files, the UTF-8 byte string in the search query test is already split across adjacent literals, and the formatter breaks the line between them. Adjacent literals concatenate, so the value is the same, but that one deserves a second look.

Nothing else has to change in code. The whole sweep should be one formatting-only change so reviewers can verify it mechanically. It may be worth checking that the formatter version in use matches what other contributors run. A different version could lay out the braced state entries differently and cause churn later.

As for verification, behaviour is unchanged, so the existing unit tests should pass as before and the preview states should render the same screens. The real check is idempotence: after this sweep, running the formatter over these files should produce no further edits. If the project has a formatting check, that is what it should confirm.